When input is forgotten, for example when a pop-up is closed by a key or button, anything still physically held reads as down on the very next check. A key, joystick button or pushed stick therefore acts again on whatever comes next, including the key set-up prompts. Anything held at the moment input is forgotten should read as released until the player lets go of it, then work normally again. This applies to keyboard and joysticks alike.

Right now `platformClearKeyPresses` pumps SDL events and zeroes each key's `Pressed`, but `queryKey` still reports `Down` whenever `DownCount > 0`. A held key survives the clear. Joysticks are worse: `platformJoystickRead` polls the controller or raw device and returns the position as is, with no memory of a forget at all. I could zero the counts with `releaseAllKeys`, but that throws away the real state. Masking is better. For keys, I keep a `HeldOver` flag, set when the key is down at the forget and cleared when `DownCount` falls to zero in `changeKey`. `queryKey` then ignores the key while the flag is set, and `releaseAllKeys` and `resetKeyTable` clear it. Since the function now forgets more than presses, I'm renaming it `platformForgetInput`, and its callers need updating.

Sticks are polled, so I record the held state on each `Stick` and mask it on every read. A held button bit is ANDed with the current buttons, so it drops once released, and it stays hidden until then. An axis counts as held only while it stays off centre: below 16384 or above 49152. While held, it reads as 32768. `platformForgetJoysticks` takes the snapshot and is called from the input forget.

Tests should pin down two things. First, a stick axis and button held through `flushKeyboard` read as inactive, stay inactive after release, and act on the next push. Second, the set-up completes with key 3 still held, both with one key per prompt and with all five keys tapped at the first prompt.